The fill style drop-down in the border-and-fill page looks out of place. Today every row is a tall block filled edge to edge with its black pattern, and the style's name sits in a small inverted label at the bottom. The selected row does not use the normal highlight, the rows ignore the palette, and the text is hard to read. Each row should look like an ordinary list entry that follows the palette and highlights like every other list: a small pattern sample next to a readable name, in a compact row.

The item painter on m_fillStyle fills each row with palette().base(). It then draws canvas::brushOf of a TObjBrush in colour 0 across the whole rect with a black outline. On top of that it paints a black or white label strip near the bottom, using smallFont at size 7. Row 0 is "none", and when it is selected it is painted with the base colour. Nothing here follows the highlight colours, so the selected row looks nothing like a selected row anywhere else. The row height of 32 exists only because the pattern needs that much space.

I'll switch to the usual look. The background helper takes rect, selected and the palette, and I take the ink colour from the pen it leaves. I'm assuming it sets a pen to match the selection. I should check that. Then I draw a small swatch on the left: 28 wide, inset 3 pixels at top and bottom. I fill it with base first so the pattern's gaps stay neutral, then with the pattern brush recoloured to the ink. Row 0 uses the Mid colour instead, so "none" still reads as empty. The swatch gets an ink outline, and the name goes to its right in the painter's default font, vertically centred. That lets the row height drop to 20.

I prefer this to keeping the full-width pattern with a different label. A swatch stays legible at the smaller height and uses the same colours as text rows. When the control is disabled, the delegate's new fade washes the whole row, so the swatches look disabled too. A test could check that row 0 draws no pattern and that a selected row paints in the highlight colours.